The name-the-key game colours its piano keys and blocks mouse input by handing the form's raw list of key buttons to free helper functions. Each game screen should instead own its keyboard and offer these operations on it, so the screens share one piano implementation.

Right now colorer_touches_niveau_nn passes f.touches() to common::peindre_touches together with a lambda that looks up image_de_touche for the game, level and key. bloquer_souris_touches_nn passes the same buttons to common::blockPianoMouse. So every game module has to reach into the form's button array and call loose helpers. The common piano code is turning into a Piano object owned by the screen. It holds the keys, the cursors and the MIDI input, so painting and blocking belong on that object. The staff-keyboard module is being converted the same way.

Here I switch both calls to f.piano.peindre_touches and jeu().piano.bloquer_souris(). The lambda stays as it is. This module then no longer needs the piano include. I still need to check that Form_nn declares a public piano member and whether touches() still has other callers. A test should confirm that level colouring gives each key the same image as before and that mouse blocking still covers every key.